The soft authenticator's processing delay is fixed when a request starts, so tests that need a request held have to guess a duration and race it. A delay change should reach a request already under way: a long delay holds it, and setting the delay back to 0 releases it at once.

At present, waitFor takes the duration by value and works out an end time once, before the loop. handle passes processingDelay_ in, so a later call to setProcessingDelay has no effect on a request that is already waiting. Also, setProcessingDelay only assigns under the lock and never notifies cv_, so a waiter only notices anything at its next kPoll timeout. To fix this, I change waitFor to take the duration by const reference and to compare now against start + duration on every turn of the loop. Because handle passes the member itself, every read sees the current value. The reads happen while lk is held, which is the same mutex setProcessingDelay takes.

In setProcessingDelay I release the lock and then call cv_.notify_all, so a release takes effect at once instead of after one poll. I also update the header comments, because the reference parameter now has a meaning: a caller who passes a temporary gets the old fixed behaviour. Cancellation is still checked on each turn. The ViewModel tests should switch from 300 ms and 150 ms delays to a one-minute hold, released with setProcessingDelay({}). That pins down that a request is held until release and finishes promptly afterwards.